Rendering a large report to PDF cannot be interrupted today. Once drawing starts, every page is painted, even if the user has already cancelled the export or closed the report. Long renders should notice a pending stop request between pages and give up promptly. No cairo surface or other resources should be leaked when that happens, so repeated cancelled exports do not pile up memory.

At present `Painter::DrawAll` loops over `doc_.pages`. For each page it sizes the PDF surface, calls `DrawPage`, and emits the page with `cairo_show_page`. Nothing in the loop looks for cancellation. I want a per-page checkpoint at the top of the loop, using the stop-request facility that `reports/stop_request.h` offers. I create a `StopCheck` once before the loop and call `AtPage()` on each iteration. That way a cancel takes effect at a page boundary and never mid-page. I expect the stop to leave `DrawAll` by throwing. I still need to confirm that this is how `StopCheck` behaves and what it throws, given that `platform/exception.h` is already included.

Throwing creates a problem in `Draw`. It currently creates the surface as a raw pointer and only destroys it after `cairo_surface_finish`, so an exception from `DrawAll` would leak it. Wrapping every call in try/catch would be clumsy. Instead I hold the surface in a `unique_ptr` with `cairo_surface_destroy` as its deleter. The `Painter` is destroyed first as the exception unwinds, which probably releases its cairo context, and the surface goes after it. On the normal path the result is the same as before: finish, then return `cairo_surface_status`, and the destructor frees the surface after that status is read. A test should request a stop partway through a multi-page document, check that the expected exception reaches the caller, and check that the surface is freed. A second test should confirm that an uncancelled render produces the same output as before.